When an operator opens a recording and then leaves it, or picks another one, before the DVR answers the open, the late answer is handled as if it belonged to the current file. That late answer should be ignored. The operator should see no refusal or "no index" error box, and the next recording should read its own index.

Right now CControlConnection handles every CMD_OPEN_FILE reply as live. An OK status goes to OnOpenFileReply and starts an index read. A failure leads to a refusal report. The DVR answers in order, so once the file has been closed with CMD_STOP_PLAYBACK, any opens still pending are answers for a file the operator has already left. I'll count opens as SendPacket sends them. When a stop goes out, I'll record how many were still unanswered at that moment. TakeOpenAnswer decrements the pending count, and while stale answers remain it drops them and logs that. I'm not tagging opens by file name. Ordered answers make counting enough, and the reply's payload may not say which file it answers. Both counters reset in DropConnection. The index-awaited flag should also stay up while opens are outstanding, so IsIndexReadUnderWay stays honest.

In the case where a second file is opened at once, there is no StopPlayback call in between. This code only drops answers counted at a stop, so whether that path needs one still needs a look. Tests should cover three cases: leaving before an OK answer, leaving before a refusal, and opening another file before the first one answers. Each should raise no SR_NO_INDEX or SR_PLAYBACK_REFUSED. The index requests should belong to the second recording only.